When the simulated instrument runs behind a pty, the pty comes up set to the instrument's own baud rate before any console opens it. A real USB adapter starts at its driver's default rate and stays there until whoever opens it sets one. Because of this, tests cannot check what happens when a console changes the rate, or closes the line while bytes are still crossing. The simulator should start the line as a fresh adapter would, at 9600. It should then hear each byte at the rate the line has when it takes that byte.

Right now `PtyDevice::open(int baud, const QString &linkPath)` looks up a `speed_t` with `LineSpeed::fromBaud` and fails with "no line speed for %1 baud" when it gets B0. It then makes the master raw at that speed before the slave is ever opened. So the device starts at the instrument's rate. This hides the fact that a console has to set the rate itself. It also mixes the engine's rate into what should be a plain model of the adapter.

I am dropping the `baud` parameter. `open` will make the line raw at a fixed fresh rate, a `kFreshSpeed` of B9600, through the master as before, so the slave is still never opened and closed here. I am keeping the raw mode and CLOCAL | CREAD, because the pty must still not echo or translate line ends. Checking the engine's baud rate is still worth doing, so it moves to `PtyServer::open`, which runs it before opening the device with the same message. The caller passes only `linkPath` now, and the header comment needs to say "raw at 9600 baud as a new adapter is".

Rejecting an unsupported rate inside the device is the other option the code suggests, but the device no longer knows the rate, so that check belongs to the server. On the server side, input will come in paced at the line's rate as bytes are taken, not as soon as they can be read. That is why POLLIN on the master becomes conditional. The tests should set 57600, then 9600, write twelve ETX bytes, and then either close, change the rate, or restore the old settings and close. In each case the recorded input should match what the line carried at each byte's rate.